When two coloured histograms plot in the same pane, their bars sit on the same slot centre and overlap, so one hides the other. A histogram should be able to fill only the left or right half of each slot, so two can sit side by side and both be readable.

Right now VectorStyle::histogram_colored takes only an up and a down colour and builds a style::Histogram with a 0.8 bar width ratio. The painter centres every bar on its slot at full width, w = layout.width / n × ratio. Nothing in the style says which part of the slot a bar may use, so two histograms in one pane always cover each other. I'll add a slot part to the Histogram style: whole, left half or right half, with whole as the default. I'll thread it through histogram_colored as a defaulted trailing parameter, so existing callers and the uncoloured histogram() keep working unchanged.

The painter then stores a left offset and a width instead of w. Whole keeps −w/2 and w. Left half starts at −w/2 with width w/2. Right half starts at 0 with width w/2. The spec table's VectorSpec and style_of also need to pass the part through. A test should pin the x and width for each of the three parts on a single bar.